The version checkers ("VersionCheckerNG" and its _BOOL, _INT, _FLOAT and _STRING variants) register 49 platform signals whose names do not match the names table scripts connect to. A script wiring to a platform by its real name finds no such signal, so the platform branch it expects never fires. The signals should carry the names the scripts use. The existing positions must stay: the phone edition at 7 and the tablet at 9 on the no-value checker, each one higher on the value checkers. The checker's type name per value kind must also stay as it is.

Today the source file holds a 49-entry name list in the no-value checker's order: "android_jx", "android_rvn", "kindle_jx" and so on. The templated DescribeType of VersionCheckerNGOf<V> lives in the same file and picks the type name from a variable template. For value checkers it first registers the list's last name, then the rest, so every index moves up by one. The positions match what the running code expects, because iphone_jx sits at 7 and ipad_jx at 9 for the no-value checker. The names themselves are the problem. Scripts use names such as "ctr_jx", "iphone_hc", "ps4_hc_disc" and "apple_tv", and none of those is in the list.

I am replacing the table with the scripts' names, ordered the way the value checkers register them. The no-value checker then takes the first name last, so index i maps to entry (i+1) mod 49. That keeps iphone_jx at 8 and ipad_jx at 10 for value checkers, and at 7 and 9 without a value, as before. I am also moving DescribeType inline into the header. A template member defined only in the source file needs explicit instantiations for each value type to link, and probably already depends on them. Defining it in the header removes that fragility. The type names move into a specialised struct in the header. The name table stays in the source file behind a lookup function taking an index and a valued flag, with the count as a header constant. The lookup returns an empty string outside 0..48. The header now also needs <type_traits> for is_same_v.

A test should pin these: valued index 0 is "osx_jx2" and 8 is "iphone_jx"; unvalued 7 is "iphone_jx", 9 is "ipad_jx", and 48 wraps to "osx_jx2"; -1 and 49 give "". Each of the five checkers should register its expected type name and exactly 49 signals. Any explicit instantiations left in the source file still need a check against the inline definition.